The DVD main window reads a ".tmp" command-line list file with its own copy of logic that the task-list code also has, and the output-folder "Browse" handling is repeated in several forms. These copies can drift apart. Each should be defined once and shared, so that every window behaves the same.

Today TMainForm::OpenCommandLine reads the ".tmp" list file inline. It chops a trailing '\r' from each line, but it keeps empty lines and hands each one to DvdSourceFor. TaskListModel::CommandLinePaths does nearly the same thing but drops empty lines, so the two already disagree. bbtnBrowserClick and the lambda in the TSettingForm constructor each repeat the same sequence: pick a folder with SelectFolder, then write it with a trailing backslash. I will move CommandLinePaths into the common namespace next to ProgramFile and keep its rules: non-".tmp" arguments pass through unchanged, an unreadable list gives nothing, and blank lines are skipped. I will also add BrowseFolderInto beside SelectFolder. The main form, the settings form and TaskListModel's callers then use these. TaskListModel's callers still need a check so they move to the common function.

The one change in behaviour is in the DVD window. Blank lines in a list file stop reaching DvdSourceFor, which probably ignored them anyway. For an empty argument list, the old and new code both produce an empty result. Tests should cover CRLF list files with blank lines, plain arguments passing through, an unopenable ".tmp" giving an empty list, and a cancelled picker leaving the box unchanged.